When the ride plot has nothing to draw, so that no SVG comes out, the ride command exits with the output-failure status. That looks the same as a failure to write a file. It should exit with the data-problem status instead, so scripts can tell bad or empty input apart from I/O trouble.

Right now write_plot returns false in two different cases. One is when analysis::ride_plot_svg returns an empty string, where the error is prefixed with the plot name. The other is a later failure, probably opening or writing the output file through out.open. run_ride treats every false the same way: it complains and returns exit_output. An empty SVG means the figures themselves gave nothing to plot, so that is a data condition, not an output one. The caller cannot tell the two cases apart because only a bool and a message come back.

I'll add an out-parameter flag to write_plot, set only on the empty-SVG path. run_ride will then pick exit_data or exit_output from it. Parsing the error text would be fragile. A richer return type would mean rewriting write_plot's other return paths, while the flag keeps them unchanged. Any other callers of write_plot need the extra argument, so that still needs a check. A test should cover both cases: a ride whose plot is empty exits with exit_data, and a plot path that cannot be opened still exits with exit_output.